The shared test helpers for inspecting exported video files (probing an AVI, decoding its frames, and computing PSNR between images) use capitalized function names. Other code in the project probably starts function names with a lowercase letter. These helpers should follow that style so test code reads consistently and new tests don't mix two naming styles. Their behaviour must not change.

The helper file in namespace vistrel::test defines ProbeAvi, DecodeAviRaw, DecodeAvi and Psnr. ProbeAvi runs ffprobe and returns AviFacts or nullopt. The decode functions go through the file-local Decode, which runs ffmpeg into a pixel format. Psnr converts both images to RGB888 and returns 0 on a size mismatch. I'm renaming only these four public functions to camelCase: probeAvi, decodeAviRaw, decodeAvi, psnr. The internal Run and Decode are in the anonymous namespace, so I'll leave them alone to keep the change small. Function bodies, parameters, and the default arguments in the header stay exactly as they are.

This is a rename, not a behaviour change, so every declaration and caller must move with it. The header declarations change, and so do the call sites in the queued-export, video-export, batch-export and export tests, both the qualified test:: calls and the unqualified ones. I need to search the whole project for any other caller, including DecodeAviRaw, which probably has users in some test file that is still unchecked. There is no new test. The proof is that the tests build and their existing assertions on frame counts, codec tags and PSNR thresholds still pass unchanged.